When a rip fails because the disc was pulled out or swapped for another disc, the run summary only lists the tracks that failed or were not read in full. It should also say plainly that the disc was removed or changed, so the user knows why the remaining tracks went wrong and does not blame the drive.

Today `TrackProblems::noteRip` files each track number into either `failed` or `notReadWhole`, depending on `rip.result`, and returns a per-track problem message. `summary()` then joins those two groups with "; ". Nothing records that the disc itself went away. After a removal or a swap every later track fails too, and the summary reads like a long run of bad reads. The cause is never stated. The per-track text from `describe()` may carry the reason, but it gets lost among the tracks.

I am adding a `runEnd` string to `TrackProblems`. `noteRip` sets it from `discLossText(rip)` whenever `rip.lostTheDisc()` is true, and `summary()` appends it last with the same "; " separator. I keep a single string rather than a list because the disc loss ends the run once, and I do not want the same clause repeated once per lost track. If more than one track hits the loss, the last one overwrites the earlier, which is fine because the text is the same kind. `discLossText` and the new failure texts for `DiscRemoved` and `DiscChanged` belong in the outcome code, and `runEnd` has to be declared in the header. A test should check these cases: a removed disc yields the track lists plus "the disc was removed"; a changed disc yields the changed-disc wording; several disc-loss tracks still give the clause once; and runs with no disc loss keep their current summary.